The root object knows too much. Every subsystem's settings and state sit directly in it: array settings, SCAR settings, the retry count, the locks file name and the whole locking state. The root header therefore pulls in platform types and has to change whenever a subsystem does. Each subsystem should own the definition of its own state. The root should only hold a place for it, created on first use and released with the root, so the subsystems stay separate.

Right now `RootObject` holds a `LockingState` by value, and that struct is defined in the root header next to loose fields like `retryLock`, `locksFile`, `slack` and `scarReadLimit`. Because of this, the root header includes the platform header. I want each subsystem to define its own state type in its own header, with `LockingState` moving to the lock-file header and `retryLock` and `locksFile` moving into it. The root would then keep only a slot templated on a forward-declared type. The slot creates the state on first use through `get()` or `operator->`, and it stores a release function so that its destructor never needs the complete type. Using `std::unique_ptr` would need the complete type wherever the root is destroyed, so I'm not taking that route. The slot can't be copied, since copying would double-release.

Every access has to change. `root.locking.x` becomes `root.locking->x`, and `root.retryLock` becomes `root.locking->retryLock`. While I'm editing the lock-file helpers I'm also marking them `[[nodiscard]]`. The one deliberate discard of a `CloseLockFile` result then needs a `(void)` cast. The login tests that check `usersFile` and `userFile` are closed after a failed login, after being logged out, or with missing directories now use the arrow form. They must still show that nothing stays held. One edge case is that reading through `operator->` creates the state. A test that checks `isOpen()` on a fresh root would therefore see a new, empty state rather than crash, and that is the behaviour I want.